The simulated registry is stricter than Windows in two places, so launcher code that works on real systems fails under the simulator. Key paths with a run of backslashes between levels, or more than one trailing backslash, are refused, though Windows treats a run as a single separator and ignores trailing ones. A leading backslash should still make a path bad. Text values stored without a terminating NUL also come back unterminated, even when the caller's buffer has room for one. Both should behave as Windows does. The now-unneeded DWORD setter should leave the simulator's interface.

Today `Levels` returns no levels for a null or empty path. Otherwise it strips exactly one trailing backslash, splits on each backslash, and fails on any empty level. So "A\\\\B", "A\\B\\\\" and a bare "\\" are all rejected. I want the parser to let a run of backslashes separate two levels as one would, and let any number of closing backslashes name no further level. A leading backslash stays an error, and null or empty still gives an empty list. Rather than patching the trim-then-split code with more special cases, I walk the characters once. On each backslash or the terminator I push the current level only if it is non-empty, and I return true at the NUL. The leading-backslash check comes first, because otherwise the collapsing would quietly accept it.

In `RegQueryValueExA`, the value bytes are copied as stored, so a REG_SZ or REG_EXPAND_SZ set without its NUL reaches the caller unterminated. After the copy, I write a zero at `data[needed]`. I do that only when the type is text, `needed` is above zero, the stored last byte is not already zero, and `needed < *size`, so the extra byte fits in the caller's buffer. The reported size stays `needed`; I leave that alone and do not widen the size check that returns ERROR_MORE_DATA.

`SetRegistryDword` goes away along with its declaration. Callers probably build DWORD data through `SetRegistryValue` already, but that still needs a look across the project. Tests should pin down several cases: doubled separators, several trailing backslashes, and a leading backslash being refused. For text values, they should cover a value without a NUL read into a buffer one byte larger, which gets terminated, and one read into a buffer exactly its length, which is left as stored. A value that already ends in NUL should be unaffected.